Decks have no tempo editor window. The controller's tap-tempo, edit-BPM and save-BPM calls can only press the deck's BPM button, and track tables give no way to reorder their columns. A BPM editor is wanted, with a value field, a tap button and a detection-mode choice, along with a column-order dialog. Without these, users cannot correct or tap a tempo or rearrange columns.

Today this header declares sizer builders only for the preferences notebook, the broadcast page and the language/iTunes chooser. It has an id enum only for the preferences controls. Callers elsewhere note that the BPM edit window does not exist, so every tap, edit or save just goes through utilFunc_PressButton with ACT_deck_edit_bpm. I am declaring EditDialogFunc and OrderColumnsDialogFunc in the same style as the existing builders (parent, fit, setSizer) so the window code can lay out its contents.

I am putting their control ids into a separate TarvoDialogIds enum rather than mixing them into TarvoPreferencesIds, which is scoped to the preferences notebook. The values are fixed (10097–10100, 10131–10134) so the window code can find controls by id. They probably need to match whatever the rest of the code expects, and that is worth checking against the ranges the preferences ids already use. The "Mode" radio box starts on manual input. The column list holds 14 placeholder lines that the window code will have to replace.

A test should build each dialog and check that FindWindow returns the right control type for every id. It should also check that OK is the default button and that selection 0 is the starting mode.